A case file today holds only the texts of the 28 input boxes. It cannot record the temperature and shear-rate ranges a viscosity law was fitted on, so that knowledge is lost when a case is saved and loaded again. I want a case file to carry these ranges beside the boxes, written as `ViscosityTemperatureRange = LOW:HIGH` (degC) and `ViscosityShearRateRange = LOW:HIGH` (1/s), each optional. They must read back to the same numbers, and malformed ones must be rejected with the file and line. Files without them must load and be written exactly as before.

ParseCaseFile reads the file line by line. Each `name = text` line goes through FindInputField, and an unknown name is a failure. A field given twice is also a failure, and the result is a plain vector of CaseEntry. CaseFileText writes a header line and then one padded line per box in box order. Every number is converted to a point notation through InNotation. The only thing a case can carry today is box texts, so the fitted viscosity ranges have no place in it and cannot survive a save and reload.

These ranges are not boxes. They have no box number, are not in the user's notation, and are absent more often than not. So I don't want to make them fake InputFields. I'll keep the entries vector as it is and return a CaseFile holding the entries plus a CaseExtras. CaseExtras wraps the FittedRanges, which has optional temperature and shearRate ranges. A small RangeFields table maps each name to its unit, a pointer-to-member into FittedRanges, and whether the low bound must be positive, since shear rates are taken in logarithm. In the parse loop a range name is checked before FindInputField, so it never reaches the unknown-field error.

The values are always written with a point, whatever the locale. That way I can read them with std::from_chars and write them with std::to_chars, which gives a shortest round trip, so they come back to the same doubles. I won't reuse the box notation conversion, because these never appear in a box. A helper trims the text and accepts it only if from_chars consumes all of it and the result is finite. So empty text, trailing junk, "inf" and "nan" are rejected.

There are several edge cases. A missing colon means there is no high value. LOW above HIGH is an error, while equal bounds are allowed. A shear-rate low that is not above zero is an error; I write the check as !(low > 0). The same range given twice names the earlier line. I track those lines in a map keyed by the field's name, taking the string_view from the static table so it does not dangle. All failures go through reader.Fail, so they carry the file name and line like the existing errors.

On writing, CaseFileText takes the extras and appends CaseExtrasText after the box lines. That function emits only the ranges that are known, so a case without them produces the old content byte for byte. I'll expose CaseExtrasText separately because callers may want the extra lines alone. Callers have to change: the tests need `.entries` and an empty extras argument. The Python binding's TextsOf becomes CaseOf, returning the texts together with the file's ranges. Other callers of ParseCaseFile, ReadCaseFile and CaseFileText, such as the GUI's save and load paths, probably need the same update and still need a look.

A test should check that written ranges parse back to exactly the same doubles. It should check that either range works on its own, and that a file without ranges has empty extras and writes the same text as before. It should also reject a missing colon, non-numeric text, low above high, a shear-rate low of zero or below, and a duplicate range, each with the line number in the message.